When a terminal's reply pauses in the middle, the partly received bytes are thrown away without a trace when the next request goes out or the link ends. The cut-off start of a reply should be written to the communication log as a dropped frame, so operators can see replies that never finished.

Today ReceiveBuffer::clear() just calls assembler_.clear() and returns nothing. So when the owner resets the buffer before sending the next request (User_BuffInitLAN, User_BuffInit232), the start of a reply whose rest never came disappears silently. I want clear() to return the discarded bytes, converted to a QByteArray the same way append() converts frames. That needs the assembler's clear to hand back what it held, which I still need to confirm. I also add a free logDropped(termCode, bytes) that writes a "Rcv" comm-log line, "Frame Drop||" followed by frameLogDetail, using the same prefix the existing drop logging uses. It writes nothing when the bytes are empty, because most clears find the buffer empty and a line for each would be noise.

The callers that clear the buffer still need a look, so that each one passes the result to logDropped with its terminal code. I also expose endsByQuiet() so an owner starts the frame-end timer only when quiet time is what ends the frame. Tests should pin down two things. A reply that pauses inside a known-length page still arrives as one frame, asked for once, with no "Frame Drop" or "CRC Fail" lines. And a reply truncated before the next request logs exactly one "Frame Drop" line.